When the DAX service restarts, its data receiver closes its UDP port and binds a new one. That leaves a gap in which datagrams are lost and the port may be taken. The receiver should be able to take over a socket that the service manager kept open across the restart, and hand out the socket it is using so that socket can be kept.

Today CCore in the UDP receiver always binds its own socket on start or Restart. Nothing lets a caller give it a descriptor or ask for the one it holds. The control side wants to adopt a passed socket before the receiver starts, and to give a bound socket to the manager's store, including again after a port move. So the receiver needs two calls. AdoptSocket(fd) stops the reader, then under m_mutex closes whatever socket is there and assigns the fd as udp::v4(). If the assign fails, I close the fd myself so it does not leak, and the later start binds a socket of its own as it does now. Descriptor() returns -1 when m_stopped, and otherwise returns ReceivingFd(), under the same lock so it cannot race a rebind.

I keep the public methods as thin forwards to m_core, like Restart. Whether the start path skips binding when the adopted socket is already open is something I still need to check. A test should cover three things: an adopted socket receives on its port, a failed assign closes the fd, and Descriptor() gives -1 after Stop.